A Blur object written with a constant Etirement of 0 or less draws nothing, yet the script loads with no complaint. Script checks should report this with the script line, object name and offending field, the same way they already report a zero Layer scale. An expression such as equ(t 9 *) must still be accepted.

The script checks already flag degenerate values for some objects: a Layer with Px=0 gets "a scale of 0 or less draws nothing", and the Mvt check covers zero scales. Blur is not covered, so Etirement=0, which gives a blur radius of zero, passes silently and the author sees nothing on screen. I want the Blur validation to treat a constant Etirement of 0 or less the way Layer treats Px. It should emit "script line 2, object Blur b: Etirement=0: a blur of radius 0 or less draws nothing", built with the same location formatting as the other messages. That validation code probably lives next to the Layer check, and it still needs a look.

The check applies only when Etirement is a plain number. An equation like equ(t 9 *) can take any value over time and should not be warned about. The test in EachMistakeSaysWhereItIs pins this down. Blur b with Etirement=0 yields exactly one message. Blur c with the equation yields none. Both carry Mvt, Source and Couleur, so no unrelated errors slip in.